The GUI test fixture already points HOME at a temporary folder. The user's data folder, which holds the recovery library and the user's own presets, can still follow XDG_DATA_HOME out of the sandbox. Tests that import presets must write only under the temporary home and must leave the developer's real data untouched.

Today GuiFixture::SetUp swaps HOME for a temporary pattern directory, and TearDown restores it, or unsets it if it was absent. Nothing is done about XDG_DATA_HOME. The new test imports a midnam file into the user's presets. The user data folder is probably resolved from XDG_DATA_HOME first and from HOME only as a fallback. On a machine where XDG_DATA_HOME is set, that test would write to the real data folder and could also see presets left from earlier runs. Its count of shipped + 1 would then fail.

I prefer unsetting XDG_DATA_HOME over pointing it at a new directory. With it unset, the data folder falls back under the temporary home that is already cleaned up. I record had_data_home_ and old_data_home_ in the fixture header the same way as for HOME. In TearDown I restore the value only if it existed. When it was absent it stays unset, because SetUp unset it. I still need to confirm where the code computes the data path, to be sure it honours that fallback.